When the application is ended by a session-end or signal, it saves its store and window placement and then always exits with status 0. If either save fails, only a message goes to stderr. The exit status should be nonzero when saving fails, so callers and session managers can tell that state was lost.

At present saveForSession returns nothing. It prints the saveStore failure string or the SavePlacement exception text to stderr and carries on. endSession then calls QCoreApplication::exit(0) and also queues QCoreApplication::quit. That queued call exists so that a signal handled inside a loop that ran before the main one is not forgotten once the main loop starts. Both paths report success no matter what happened. I will make saveForSession return a bool that becomes false if either step fails. Both steps still run, so a store failure does not skip saving the placement.

endSession turns that result into status 0 or 1. It passes the status both to the immediate exit and to the queued call. The queued call has to become a lambda that calls exit(status), because quit would exit with 0 and hide the failure in the early-loop case. The m_ending guard means a second signal does not save again. Any other caller of saveForSession probably still compiles, but that needs a look. A test should force saveStore to fail and check that the process exits with 1, and check that a clean save exits with 0.